If a caller resumes a task and then drops its last reference to the session, the session goes away, and the started task is cancelled silently. The delegate never gets its data or completion. A started task should keep its session alive until it completes, and the delegate should hear about it. Tasks that never started may still be cancelled without telling anyone.

Today the task holds its session only weakly through session_. In complete() it calls session_.lock(), and if that yields nothing it returns early, so nothing reports back. resume() posts startLoading onto the loading thread and captures only self. If the last owner resets the session right after resume(), the session probably tears down and cancels its tasks before or while loading runs, so the running task ends unreported. I lock the session inside resume(), on the caller's thread, and hand it into startLoading. That way the reference exists before the caller can let go. startLoading stores it in a loading-thread member, runningSession_, and complete() takes it by moving it out. That releases the session once the task ends and avoids a permanent cycle, since the session already holds its tasks. Locking lazily inside startLoading would be too late.

There are edge cases. If the session is already gone at resume(), startLoading gets nullptr, and complete() falls back to session_.lock(). If the posted block finds the task already started, it calls release() on the task and drops the captured session with the closure. The header comment has to say that started tasks keep the session and unstarted ones are cancelled quietly. A test should resume one task, reset the session, and expect data and complete for that task. A second task that was never resumed should end with kURLErrorCancelled and no delegate events.